Building table rows for many objects is slow. Every row allocates a fresh set of cell strings, and every property value is copied through a temporary string. Rows that merge into an existing group are simply thrown away. Whole numbers also go through full floating-point formatting. Large exports should run faster while producing exactly the same table text.

Right now `StartRow` builds a new `TableRow` sized to `lsHeaders` for every record. `Place` builds a temporary `std::u16string` from each value and hands it to `Put`. When `RowCounter::Add` finds an equal group, it moves the new row over `group.row`, so the old row's buffers are freed. I want to keep that displaced row in the counter and hand it back through `TakeSpare`. `StartRow` then reuses it: it clears every cell, keeping capacity, and resizes it to the header count, so a spare of another size or an empty one still works. No stale text can leak into the next row.

In `Place` I assign straight into the cells by walking the `m_veNextSameName` chain from the first column until `kNoColumn`. This replaces `Put` with its temporary. `Put` may now be unused, which needs a look.

For `FormatNumber`, integers with magnitude below 1e6 fit within six significant digits, so the integer path should print the same text. -0 keeps the slow path so its sign survives. I still need to confirm that `FormatCountText` adds no separators.

Tests should cover duplicate rows followed by distinct ones, checking every cell and every count. They should also cover 0, -0, 999999, 1e6, negative integers and fractions.